Queries that select a column of an Oracle object type or a REF cannot be run today. As soon as the query is described, it stops with "Column X: object columns cannot be fetched yet" or "... REF columns cannot be fetched yet". This blocks any table with user-defined types. Such columns should fetch like other columns: each fetched row carries its object instance (or REF), the column reports which type it holds as "SCHEMA.TYPE", and a caller can attach an object wrapper to the column to read the current row's attributes. Every other column kind must keep working as before.

Right now `ColumnBufferFor` maps `otype::Object` and `otype::Reference` to `NotYet`, which always throws. The refusal therefore happens while buffers are being sized, before anything is defined. The fix has to go further than dropping the throw. OCI delivers objects through the object cache, so the buffer cannot hold the data itself. Each row slot must hold a pointer to an instance that the client creates. Both cases will return `{oracleType, 4}`, one handle per row, in the same way `otype::Cursor` already keeps one statement handle per row. Once `NotYet` is gone, `columnName` has no use in this function. I will comment the parameter name out and leave the signature alone, so callers need no change.

Defining an object column requires its `OCIType`, and that means knowing the type's schema and name. I will read both in a separate `DescribeObjectType`, called from `DescribeAndDefine` only for object and REF columns, just before `AddColumn`. It fetches the parameter again by position and reads `OCI_ATTR_SCHEMA_NAME` and `OCI_ATTR_TYPE_NAME`. It frees the descriptor before any error is raised, records `lastStatus_`, and stores `column.typeName` as "SCHEMA.NAME", or just the name when the schema comes back empty. A separate function keeps the general describe loop readable and makes its own status handling explicit. It takes `SessionStatementLock` like the other calls into the statement.

In `DefineColumn`, after the usual `OCIDefineByPos` succeeds, the object path creates a `TRowObjects` bound to the environment and the column's field data. It also allocates a dedicated error handle, which `TRowObjects` keeps so that its destructor can free each row's instance and then the handle. For true objects, `column.typeName` is split at the first dot and passed to `OCITypeByName` with session duration and `OCI_TYPEGET_ALL`, so the type stays pinned as long as the column exists. `OCIDefineObject` is then pointed at `data.Handles()`. A REF skips the type lookup. Its type pointer stays whatever `TRowObjects` starts it as, probably null, and OCI accepts that for REF defines. I still need to confirm that initial value.

I considered resolving the type lazily, only when a wrapper is attached. That does not work, because OCI needs the type at define time or it cannot build the per-row instances. Converting objects to text on the server was also possible, but it would lose structure and would not give the wrapper real instances.

There are edge cases. A name with no dot yields an empty schema, which `OCITypeByName` treats as the current schema. Every failure along this path flows into the shared `status`, so later steps are skipped and the existing error handling reports it. Instances are freed per row in `TRowObjects`, and nothing is freed once the client library has been unloaded. The charset branch after this block still runs only for columns that carry a charset. In the other file, `AttachLOBColumns` will also point the column's object wrapper at the current row's handle, and `SetObjectColumnObject` refuses any column without `objects`.

Tests should show several things. A query over an object column and a REF column no longer throws, and the object column's type name comes back as "SCHEMA.TYPE". After a wrapper is attached, moving from row to row shows each row's attribute values. Attaching a wrapper to a plain column raises "Field NAME is not an Object". Closing or re-running the query releases the instances cleanly, and cursor and LOB columns fetch exactly as they did before.